The test that a window move to a monitor with a different scale reloads the big and small icons and adopts the suggested rectangle is weaker than it looks. It always claims a new scale of 192 DPI. On a machine already running at 192 DPI there is then no change of scale to react to. On other scales the expected icon widths come from a rounded ratio rather than an exact multiple. The test also sits under the heading for the engine's message boxes. It should test a real change of scale on any machine, state exact expectations, and sit with the other window-command tests.

The test `AChangeOfScaleReloadsBothIconsAndTakesTheSuggestedRectangle` sends `WM_DPICHANGED` with a hard-coded 192 in both halves of the wParam and a suggested rectangle of 900 by 700 at (10, 20). It then checks the window rectangle field by field. After that it loops over pairs of icon kind and system metric, fetches each icon with `WM_GETICON`, and compares the colour bitmap's width to `MulDiv(GetSystemMetrics(metric), 192, systemDpi)`. `systemDpi` is read from the screen DC.

The weakness is the fixed 192. If the test machine already runs at 192 DPI, the message announces no change at all. The icons could then come out at the right size without the handler doing anything, and the test would pass anyway. At scales like 120 or 144, the expected width is a rounded fraction. That ties the test to `MulDiv`'s rounding rather than to what the handler is meant to guarantee. I want the new DPI derived from the system's own: twice `LOGPIXELSX`. That always differs from the current scale, and it makes the expected icon widths exactly `2 * GetSystemMetrics(SM_CXICON)` and `2 * GetSystemMetrics(SM_CXSMICON)`, with no rounding to argue about.

I also want the icon measurement pulled out of the loop into a small lambda, `iconWidth`, that returns the bitmap width for `ICON_BIG` or `ICON_SMALL`. It cleans up `hbmColor` and `hbmMask` as before. `ASSERT_TRUE` inside a loop over structured-binding pairs is awkward. Instead, the lambda returns 0 when there is no icon or `GetIconInfo` fails. A missing icon then shows up as a plain width mismatch against a nonzero expectation. With two direct `EXPECT_EQ`s and no pair table, `std::pair` is no longer used, so the `<utility>` include can go. The rectangle check collapses to `EqualRect` against the suggested rectangle, which covers position and size in one expectation.

One edge case: on a high-DPI machine, doubling produces a large DPI. Sending it is still just a message to our window, so the handler should cope. If the icon loader caps sizes, a failure here would point at something worth knowing anyway. Nothing about what the handler must do changes. It must still resize to the suggested rectangle and reload both icons at the new scale.

Finally, the test belongs under `WindowCommands`, above the "engine's message boxes" banner. The `DialogUserInterface` tests should start right after that banner. The test should pin down three things: the window ends up exactly on the suggested rectangle, the big icon is twice the system's big-icon width, and the small icon is twice the system's small-icon width.